The host keeps its own table of device key codes, separate from the Windows virtual-key definitions the rest of the platform layer uses. Name parsing and SDL scancode translation both read from that table, so there are two sources for the same values, and they can drift apart. Key handling should use the standard virtual-key constants directly. The one device-specific close key, which has no standard virtual-key name, should stay defined alongside the key-name API.

Right now the name-to-key parser resolves names like LEFT, RETURN, F1 to F4 and DEVICE through keys:: constants from platform/host/device_keys.h. NumpadKey builds numpad digits as keys::kNumpad0 plus the digit. The SDL scancode translator uses the same constants. Every entry except the device close key is just a standard virtual key, and winuser.h already defines those as VK_LEFT, VK_NUMPAD0 and so on. So I'll include platform/win/winuser.h and use the VK_ names. I could also keep the keys:: table and have it alias the VK values. But that still leaves an extra layer that does nothing, and it's the drift I want to get rid of.

The close key has no VK name, so it gets its own constant, kDeviceCloseKey = 0xC3, declared in the key-names header next to VirtualKeyFromName. The SDL translator then includes that header. The numpad arithmetic only holds if VK_NUMPAD0 through VK_NUMPAD9 are consecutive, which they are in winuser.h. Other includes of device_keys.h probably still need checking before that header can go. Tests should check each named key and each numpad digit by name, including case-insensitive matching. They should confirm DEVICE and SDL's END both give 0xC3, and that KP_0 and KP_1 to KP_9 map to VK_NUMPAD0 and the following codes.